The file helper class still uses the old Hungarian-style "c" prefix and capitalised method names (cFileChecker::FileExists, ShortName), while siblings like pathName are camelCase. Callers see two naming styles side by side. The class and its methods should follow the project's current naming convention.

Right now cFileChecker mixes styles. The class carries a "c" prefix, FileExists and ShortName start with a capital, and pathName, removeLastPathComponent, removeExtension and getExtension are already lower camelCase. Other classes are being renamed the same way (cBatchController to BatchController, cOrvaneConfig to OrvaneConfig, cFile to ImageFile), so this class should follow. I rename it to FileChecker and lower-case the two odd methods to fileExists and shortName. Behaviour and documented semantics stay exactly the same. Adding forwarding aliases under the old names would only keep the inconsistency around, so a clean rename is the better choice.

Because these are static members, every caller breaks until it is updated. That covers the definitions, getProgramFolder and getDcrawLocation, batchResultName, isEngineFileOf and the tests. Other users probably exist and still need a look. The existing tests already pin the behaviour: path splitting, trailing slashes, bracketed folder names and wildcards. They only need the new names, and the test suite name becomes fileExists.